The check boxes on the main form ("Белый шум", "Положение T2", "Интенсивность шума", "Порог") and the "Muzzic" box in the About box do not visibly show when they are ticked. The indicator square is white, but the mark seems to be drawn in the same light colour as the caption, so checked and unchecked look the same. Ticked boxes should show a clearly dark mark inside the white square, unticked boxes should show none, and the captions must keep their current yellow, white or cream colours. Users need to see the state of options like the noise and threshold settings.

Both windows colour their check box captions with light palette colours so that they read against the dark background. On the main form, CheckBox1 is yellow and the other three are white. In the About box, CheckBox1 is a cream colour, 255,251,240. The indicator square stays white. The style probably draws the tick with the same palette role as the text, so it ends up light on white and disappears. That means the fault is not in the check state itself. It is in how the mark is painted.

The obvious fix is to switch the text role to a dark colour, but that would also darken the captions, which is exactly what has to stay put. A per-widget stylesheet for the indicator would mean drawing the whole indicator and its image again myself, and it would fight with the existing look. Instead I want one shared helper, useDarkCheckMarks, in its own header. It makes only the mark dark and leaves the caption colour alone. Both windows need it. TForm1 calls it in its constructor after the labels size themselves. TAboutBox calls it after it sets its styled-background attribute. Every check box in each window is then covered without naming them one by one.

The test should capture the widget's look, not its state. For each of the five boxes I grab the widget image and ask the style for SE_CheckBoxIndicator. I count dark pixels, meaning gray below 100, inside that rectangle shrunk by 3 pixels on each side so the border does not count. I also count pixels to the right of the indicator that exactly match the expected caption colour. Checked must give at least one dark pixel and unchecked must give none. In both states the caption colour must still appear, which guards against the palette-swap shortcut.

A few edge cases matter. The box must be enabled first, since a disabled box would be painted with a different palette and prove nothing. The report from FormFixture is taken up front, so the test starts from the state the fixture sets up. Setting the state from code rather than by clicking is enough, because the bug is purely in painting.